In the interactive fly mode, Home and End do nothing under tmux and screen, because those send VT220 editing sequences that the terminal description does not map. The key translation also mixes named codes with bare numbers (71, 81, 82, 83), and Page Up goes out as a vague "other key" instead of a code of its own. Every key should map to a named code from the plug-in ABI so the host and the plug-in agree. A flight that dies mid-way should also hand the shell back its original terminal modes.

Today the terminal code takes its key codes from the flight key-script header. hostCodeFor returns HostKeyUp, HostKeyLeft and the rest for the arrows and End, HostKeyOther for Page Up, and bare scan codes 71, 81, 82 and 83 for Home, Page Down, Insert and Delete. Those numbers are the contract with the plug-in, so they belong with the plug-in ABI. I include the ABI header here instead of the key-script header and return KeyUp, KeyHome, KeyPageUp, KeyPageDown, KeyInsert, KeyDelete and so on. The key-script header then defines its HostKey enum in terms of the same ABI names, so a script and a live key can't drift apart. Whether every ABI value equals the old scan code still needs a check against the ABI header before I trust that nothing changes on the wire.

The Home/End problem comes from curses recognising only what terminfo lists for khome and kend. tmux and screen send ESC [1~ and ESC [4~ whatever TERM says. Calling define_key for those two sequences after keypad is on makes them arrive as KEY_HOME and KEY_END, which are already in the switch. I prefer this to forcing a TERM value or parsing escapes by hand, because it adds to the terminfo map without replacing it.

I also pull the leave-sequence setup (sgr0, cnorm, rmkx, rmcup) out of the constructor into prepareLeaveSequence. This only tidies it and does not change behaviour. Separately, the fly command now runs its flight under a plug-in call guard and needs a way to restore tty modes if the flight ends without the destructor running. So I add shellTerminalRestorer. It snapshots stdin's termios with tcgetattr and returns a closure that applies them with tcsetattr TCSANOW. If stdin is not a tty or the read fails, it returns a no-op, so a piped run can't fail at this point. It captures modes before curses starts; the screen itself is left to the crash handler, as the header comment says.

Tests should pin hostCodeFor for each of the ten keys to its ABI constant and nullopt for anything else. They should check that HostKey values equal the matching ABI keys, and that the restorer is callable and harmless when stdin isn't a terminal.